Every command row stores its own panel, which repeats what the panel tables already say about where the row belongs. The two can drift apart. Code that needs a row's panel should get it from one place, with no change to the script text produced for button cases.

ArgumentFor builds the scripted argument for a button case. It takes the command row for the case's id and forms a "panel:keyword" name from the row's stored panel field. For Selection rows it returns that name plus "=" and the caption of the first checked option whose id is not 0. It looks that caption up with the same stored panel. The same direct reads of row.panel occur in command resolution, the list text, the fuzzer, the soak test and the command-line runner. So any removal of that field, or any change to what it means, has to reach all of them together.

I plan to replace both reads here with the shared panel-of-row accessor that the other call sites are switching to. That keeps one definition of a row's panel. Each use site stays untouched otherwise, so I don't have to thread a panel argument through ArgumentFor. Other paths should be unaffected: the entry lookup, the FreeLine flag, and the empty string returned when no option is checked. A test should check that every button case still yields exactly the same argument string, in particular the panel prefix and the selection captions for panels that share keywords.